A saved xAI key with control characters can pass validation but cannot be sent in a request header. Today the studio and the key-connection screen disagree on whether such a stored key counts as present. Such keys should be refused when entered, and one shared rule should decide whether a stored key is usable.

Right now `isValidKey` rejects a trimmed key only if `containsSpace` finds a whitespace code point, so any control character that `QChar::isSpace` does not cover gets through and is saved. On the reading side, `readKeyText` returns the stored text exactly as stored. CloudStudio runs its own filter over that text, rejecting code units below 0x20 or equal to 0x7F. `APIKeyConnection` uses `readKeyText` unfiltered, so the two can report different things for the same stored key. I'll widen the entry check to reject whitespace or any code point in `QChar::Other_Control`, and I'll add `usableKey` in this file as the one reading rule: `readKeyText` plus the same control test.

Using the Unicode category instead of the old numeric ranges also catches the C1 range. Checking per `QChar` is enough for `containsControl`, since control characters are all single UTF-16 units. Both callers then need to switch to `usableKey`, and CloudStudio's private filter goes away. The header comment should mention control characters too. Tests should confirm that keys with an embedded NUL, DEL or a C1 control are rejected at entry. They should also check that `usableKey` returns nothing for a missing key, for invalid UTF-8, and for stored text with a control character, and returns a clean key unchanged.